Today "Převeď!" (Button2) converts only the one picture named in LE1, even when several files are selected in the file list or dropped on the window. Users want it to convert every selected picture in one go, be able to stop the run, and see the new outputs in the list straight away.

Right now Button2Click returns early when Button2 is the sender while converting_ is set. Otherwise it marks a running conversion through TRunningConversion when the sender is Button2, then shows the busy cursor, sets SaveRequested and converts the single path in LE1. It has no notion of a selection, and the file list is not reread afterwards. I am splitting the single-picture work out into a private ConvertOne so that the button handler can choose what to do. While a batch is running, Button2 stops it. When FileListBox1 reports more than one selected file, Button2 hands SelectedFiles() to StartBatch. Otherwise Button2 converts one picture as before, with the TRunningConversion guard scoped around ConvertOne only.

After the guard ends, a Button2 conversion rereads FileListBox1 so the new output appears at once. Calls from FileListBox1Change still pass a different Sender, so they only preview and never reread. The batch machinery goes into a separate unit and sits behind a shared_ptr, because its type is incomplete in the header. The header also gains the drop handling for several paths. A test should check that a multi-file drop selects all the files and previews the first; the batch runs themselves probably need their own tests.